The catalogue scan is being reworked for speed. Unit text is now decoded, normalised and upper-cased in one pass, files are opened only when they are regular files, and file names are matched without building a pattern for each folder. The existing tests use small hand-made trees that probably miss much of what a large, messy installation holds. I want a test that scans a sizeable generated installation, with every kind of fault turned on, and confirms that the engine and wagon tables hold exactly the expected records.

The scan tests so far build a trainset by hand and check particular behaviours, such as refusing a second scan while one runs. The scanning code now takes a faster route. Runs of ordinary characters are copied whole, with a per-thread buffer and SSE2 compares, and only tabs, CRs and LFs are handled one character at a time. Upper-casing takes an ASCII fast path and falls back to a table lookup for other characters. Files are opened through one open/fstat call on Unix. The ".ENG"/".WAG" ending test replaces the "*.eng"/"*.wag" list pattern. Any of these could quietly change which units land in the tables or what fields they get. Small fixtures are unlikely to reach characters above 127 or odd line endings at the edges of an 8-character block.

The project has a generator under tools/mstsgen, so I'll drive MstsGenerator from the test rather than add more hand-written files. I use 60 engines, 90 wagons, a fixed seed of 7 so failures can be reproduced, and setAllFaults(true) to bring in broken files. The output goes to a "generated" folder three levels above the test trainset. Each GeneratedUnit says whether it should be catalogued and gives the expected UnitRecord. I scan with readEngineFiles and readWagonFiles, each under ScopedScriptedQuestions, into tables sized by kEngineTableLimit and kWagonTableLimit.

For each catalogued unit the test looks the file name up with findByFileName and compares one joined string of the fields. The fields are file name, display name, type, shape, couplers, mass, length, max power, driveable, and the last part of the folder path. A mismatch then prints every field at once, tagged with the unit's file path. The table count must equal the number of catalogued units, so faulty files that should be dropped can't creep in. The test needs QFileInfo for the path handling.